Web fade is slow on large pictures because it reads and writes one pixel at a time and only ever uses one core. It should run noticeably faster on multi-core machines, give the same colours as before, and a stop should still keep the work already done.

Today `ApplyWebFade` walks column by column. For each pixel it calls `GetPixel`, works out the weighted mix, and writes with `SetPixelV` or `FillSolidRect` when scaled. It checks `ctx.Stopped()` and updates the percent once per column, so a stop leaves the left columns done. Each pixel's colour depends only on its own position and the source colour. That means rows can be split into non-overlapping blocks and shared across cores. When the target bitmap is directly writable, I will write BGR bytes straight into each output row, repeat each pixel s times, and copy the row s - 1 times below it. Otherwise I keep the per-pixel column path as the fallback.

With this, a stop ends per row inside each block rather than per column. The stop test therefore has to change. The top-left pixel still matches the input, but the unwritten area is now at the bottom, so I check (0, 39) for black instead of (79, 0). Progress is reported only from block 0, so the hook probably fires partway through the first block. The last row is then left unwritten, but that depends on how `RowBlockCount` splits 40 rows and still needs a look.